When the start record's form identity (package through customer) arrives with bytes that aren't valid text, or holds control characters, the form still loads. The bad values then reach the host's queries and rows. The load should refuse such a form and name the offending value readably.

Today gbFormIdentityUsable only refuses identity values holding a quote or a brace, and always reports message 20. An identity column whose bytes were not UTF-8 reads as U+FFFD, which the host would store as it stands, and a tab or other control character passes through untouched. The form code is also cut with trimmed(), which eats tabs and line breaks at its ends, so those vanish rather than being refused. I'll record, while reading the start record, the first identity field that held an undecodable byte, using the platform's list of undecodable byte positions. I'll show it with each such byte as "<XX>" and keep it in a global, gsUndecodableIdentity, that the reset clears and a browser-chosen form clears too.

I need a shared control-character test covering C0, C1 and DEL, and a display helper, both declared in this header. That way the identity check can reuse them and the message stays on its lines. gbFormIdentityUsable then also refuses control characters and a set gsUndecodableIdentity, and reports message 29 through a new out-parameter. That parameter is used rather than a second function, so gLoadDesignDefinitions keeps one call. The form code switches to trimming only blanks. Tests should check that each invalid byte maps to one U+FFFD with its position and value, and that an overlong form or a surrogate counts byte by byte.